The software-interrupt helper is awkward to use and larger than it needs to be. Callers pass the interrupt number and a reference to the register block separately, a small wrapper exists only to supply the global block, and AX has to be written into the block before every call even though it is almost always just a constant. I want one call that takes the interrupt number and AX together in a single argument and works on the fixed register block directly. I also want the helper's register contract written down plainly, including what DS and ES hold afterwards.

Today `intcall` takes the number in AL and a pointer to an `IntRegs` block in EDX. It saves EBP, EDI, ESI and EBX, plus the caller's DS and ES, and pushes the block pointer. It zeroes FS and fetches the vector with 32-bit scaled addressing, then loads AX, BX, CX, DX, ES and DS from the block. After the far call through the vector it writes AX through DX, DS, ES and FLAGS back to the block. Last, it pops ES and DS. On top of this, `call(uint8_t)` exists only to pass `regs`. All that saving and restoring of segments and of the pointer costs bytes, and the caller has to store AX into memory first.

The program keeps its code and its handlers with DS and ES equal to CS, so there is nothing to preserve. After the call I can reload DS from CS, since the block lives in the program segment, and copy it into ES. The block can be reached by its fixed symbol, `intcall_registers`, with a 16-bit SI address instead of through a pointer argument. I plan to pack the number into bits 16 to 23 of EAX and AX into the low half. Then one `shrl $14` plus clearing the low two bits of BL gives 4 times the number, ready to index the vector table at FS:BX. AX goes to the service straight from the argument and is no longer read from offset 0. It is still written back there afterwards, along with the other registers and the FLAGS. The pushed vector gets popped into EAX, which is scratch anyway. I rule out keeping the reference parameter with a cheaper body, because the pointer and segment bookkeeping is exactly the cost I want gone.

One edge case is the top byte of EAX. After the shift, bits 22 to 29 of EAX land in BH. So bits 24 to 29 must be zero, or the vector address will be wrong. Only bits 22 and 23, the top of the number, belong in BH. The doc comment has to spell out the new contract: EBX, ESI, EDI and EBP are preserved, DS and ES come back as CS, and ECX and EDX are clobbered, as they were before.

Elsewhere, every use of `call` and of the two-argument `intcall` has to move to the packed form. `intcall_registers` also needs to be defined as the block's address, probably tied to `regs`, and I still need to check how. A test should pin several things. The right vector is reached for numbers with the high bits set, such as 0x80 and above. AX arrives as passed. BX, CX, DX, DS and ES are loaded from the block. The results, FLAGS and the service's DS and ES are stored back. Finally, DS and ES equal CS on return.